When the show is started from a start point, the music starts at the beginning of the MP3 frame that contains the wanted moment. It can be up to a frame off from a straight run. From the start point on, the audio should match a straight run's audio to the sample.

PositionMusic turns showMs into a whole frame index. The heard time is rounded to milliseconds, and the index is then truncated to a multiple of 1152 samples. Refill fills each quarter with whole frames, and WritePCM cuts off whatever does not fit in the locked region. Dropping bytes at the start would therefore leave each quarter short, and the clipped tail would be lost for good.

My plan is to compute the target point in samples, open at the frame that contains it, and record how many leading samples to drop (4 bytes per sample). WritePCM will skip those bytes first. Any bytes past the quarter's end will go into a carry buffer of one frame, capped, and the next Refill will put the carry at the start of its quarter. Open must clear both counters, and DiscardSamples must set the discard count and clear the carry. The test should compare the captured audio with a straight run's audio to the sample, starting half a second in, because a skipped bit reservoir can change the first decoded frames. It should check more than one start point.